Screen recording can only be started from the Record menu item, which opens a dialog every time. Users want a configurable global hotkey that starts a recording with their last stored choices (input, format, quality, folder) and stops it on the next press, without going through the menu.

Today the main form's constructor sets up the copy-text hotkey through textHotKey_ and SetUpTextCopy, collecting any keys the system refuses into `refused`, which is then reported once through ReportRefusedHotKeys. Recording is reachable only through Record1Click. I'm adding a second action hotkey next to textHotKey_, built from the same services_.hotKeys and services_.messages. Its setup call goes right after SetUpTextCopy, before the refused check, so a refused recording key is reported in that same message and not separately. The stored RecordHotKey setting drives it. On a press it stops a running recording, or starts one from the settings with fromMenu false, because the program's own window isn't in front then.

Reusing the action-hotkey base keeps registration and refusal handling the same as the copy-text key. The form also has to expose the new hotkey through a RecordHotKey() override. The record code has to read its choices back from settings, not from per-session fields, and invalid stored values need clamping. A test should write a hotkey and recording choices into the settings, press the key, and check that the menu text changes to "Stop Re&cording". It should also check that the border frame sits just outside the active window, and that a second press stops the recording.